The VDCP server cannot carry out automation's catalogue edits. Delete ID, Rename ID, Delete Protect/Unprotect and a storage-totals query reach the server, but nothing acts on them. Automation systems rely on these commands to manage clips on the storage folder, so they should be carried out on the clips and their results reported back.

VDCPServer already forwards storage queries to the static sWatcher. QueryMediaPath, for example, returns sWatcher->GetIdPath(...) when a watcher exists and false when none does. The command ports are gaining handlers for delete, rename and protect. They reach storage through the server's ClipCatalogue overrides DeleteId, RenameId, ProtectId and QueryStorageTotals. The server does not yet implement any of these. I will add them in the same one-line delegation style, calling the watcher's new DeleteClip, RenameClip, SetIdProtect and GetStorageTotals.

The ClipEdit-returning calls cannot use false when no storage is configured. For those I return ce_NoStorage, so the port's refusal bits can tell missing storage apart from an unknown or protected clip. The totals query follows the existing bool pattern. I keep locking and own-change echo handling inside StorageWatcher and out of this file. A test should check that each call returns ce_NoStorage, or false for totals, when no watcher is set, and that it passes the watcher's result through unchanged when one is.